Module screens that show their own close item on a stack's root have no supported way to mark that item so the navigation controller keeps it. Today the country picker does it by setting a raw property string by hand, which duplicates a private key and breaks silently if the key ever changes. Screens need one shared way to mark the item and to check the mark, so the picker can always be closed.

Right now configureForModule tags its white close item with the private kModuleCloseItem property, and setupLeftNavigationItems, for the root of the stack, reads that property off the current left item and returns early before the menu/Done switch. CountrySelectionViewController sets its own close item with the literal "zuvelModuleCloseItem" so it survives the same rule. That string copy is the fragile part: the controller owns the key but nothing else can reach it. I'll add two static helpers on AppNavigationController, keepAsCloseItem and isKeptCloseItem, and use them both inside the controller and in the picker, instead of making the key constant public, which would still let callers write the property themselves in inconsistent ways.

Both helpers should accept a null item: marking null does nothing, and checking null returns false, which also keeps the early-return check in setupLeftNavigationItems tidy. They're static because the mark lives on the item, not on a controller instance. A test should confirm an unmarked item reports false, marking flips it, null reports false, and that a marked item on the root remains the only left item for both the menu and done kinds after showing.